When a reply holds a number outside the int range, or NaN, converting it for the observer's location object or the clock's seconds is undefined behaviour. Those values should clamp to the ends of the int range, with NaN giving 0. The control's header should also take the date type from host/adate.h and use m_-prefixed member names.

Today GetLocationObject casts the double from AskNumber for "? Location.Object" straight to int, and GetLT casts the floor of the date's seconds the same way. A reply can hold any double, so a value beyond the int range, or a NaN, makes that conversion undefined. I'll put a small saturating conversion in the implementation file's anonymous namespace. It returns 0 for NaN and INT_MAX or INT_MIN at or beyond the limits, which needs <climits>. I won't clamp inside AskNumber, because GetMoonAge and other callers want the raw double. OnEarth compares GetLocationObject against kEarth, so the fallback of 4 still gives true when nothing is set.

In the header I'm pointing the tagADATE include at host/adate.h; I still need to confirm that path resolves. I'm also renaming time_locked_ and kind_ to m_timeLocked and m_kind. The switch in GetClsid uses the kind member directly, so it has to follow the rename. Tests should cover a huge, a hugely negative and a NaN location reply, plus seconds near the limits.